In the Ferox INI editor, writing the file with the Update (cmdAdd) button empties the key list and drops the chosen game. Find Next then searches for a bare "=". After an update, the chosen game and key should stay selected so editing can continue in place.

Today an update in the editor form writes the file and then rebuilds its state. ListNames loses its selection and ListKey1 comes back empty. Because no key is chosen, the Find Next search text falls back to just "=". The test currently asserts exactly that, so I need to reverse those expectations. After the update, row 0 should stay selected in both ListNames and ListKey1. Find Next should show the chosen key's line, built from the first item of ListKey1, an "=", and the first item of ListKey2. The rest of the test still has to hold. No dialog boxes, no file growth on a second update, and Label2 keeps reporting the section count of the written text.

The probable cause is that the reload after writing clears the lists rather than restoring the selection. The fix is to re-select the same game and key once the data is rebuilt. Refusing to reload is not an option, because the counts must reflect what was written. An edge case is a file with a stray non-UTF8 byte, like the "x=\x80" line here, which must survive the round trip. The main-window test also changes. It expects two saves in a row: after the first Ctrl+S, the keyboard can still reach the keys list and pick the next key. The editor title match loses its "^" anchor, since the title now probably starts with the file name.